When the input page tells the levels-and-delays page that the source changed (WM_USER+601), the page's handler runs at once, inside the input page's own handler. The notice should arrive later, after the input page is done. A notice that arrives after the page is gone should be dropped without harm.

Today the main view routes WM_USER+601 from the input page straight to OnSourceChanged on g_pLevelDelayDlg. That is a direct call, so the levels page's handler runs nested inside the input page's handler. I want one free function the view calls with the flag and source. It does nothing when g_pLevelDelayDlg is null. Otherwise it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page as the context object. A queued call could also work on a raw pointer or through a signal the view wires up. Tying the call to the page as its context means Qt drops the call by itself if the page is destroyed before the event loop runs. That needs no extra bookkeeping, and the destructor already clears the global.

The header comment on the class needs updating so the owner uses the new path. The main view's routing also needs changing, and I still have to check it. The tests should pin down several things. Nothing changes before events are processed. After processing, the source buttons match g_CurSource and the page shows the flagged face. A notice with the page's own flag and source changes nothing. A notice posted to a page destroyed before processing does nothing, and so does a call when no page exists at all.